The program now remembers window places, the filter, the shown tube and comparison state between runs. Window tests that open these windows would read and overwrite the real user's saved settings. Each test process needs its own throwaway settings location so that tests stay repeatable and leave the user's configuration alone.

The program object now calls LoadSettings when it is built and SaveSettings when the main window closes. Both go through ruzedo::usersettings::Open, which probably ends up in a QSettings under the user's config folder. The window test helper header today only supplies small packs, message-box hooks and modal-window handling. Nothing in it redirects where settings land, so any test that builds the program would read whatever the developer last left and would write over it.

I want this to happen before any window can read settings, so I'll register a Q_COREAPP_STARTUP_FUNCTION in this header. It points XDG_CONFIG_HOME at a static QTemporaryDir as the application object starts. That beats asking each test to remember a call in initTestCase. The static folder lives for the whole process and is removed afterwards. I'm relying on Qt's Linux lookup reading XDG_CONFIG_HOME. Other platforms probably need a check. A test should pin down that saving from a test process leaves the real config untouched and that a fresh run begins from the defaults.